Today GDI+ starts lazily on whatever thread first uses it, and the WindowEx skin prepares its pictures ahead of creation on worker threads. That makes the session's lifetime hard to reason about. GDI+ should run for exactly the kit's lifetime, from its start to its end, with no separate preparation step for the skin's pictures.

Right now componentNotify only reacts to End: it drops the skin pictures prepared ahead of time and calls ui::endGdiplus(). The session itself begins lazily through gdiplusReady() on first use, and a use after the end quietly starts a new one. The WindowEx type also registers WindowExSkin::prepare, so pictures get decoded before the unit exists, probably on worker threads. I want one clear span instead. On Start the kit calls ui::startGdiplus(), and a second call just keeps the session running. On End it calls endGdiplus(). Pictures, canvases and text are made only inside that span. With the preview hook gone, there are no prepared pictures left to drop, so the End branch shrinks to just ending GDI+.

The type entry loses its prepare routine. The test probe's prepareProbe and its bookkeeping go as well. The picture-loader test goes, along with its header. The picture tests move to a fixture that starts GDI+ in SetUp and ends it in TearDown. The bench has to send Start through the component's notify before it makes a skin, and its comment about paying for GDI+'s first use needs rewording. A test should pin down that drawing works between Start and End, and that gdiplusRunning() is false once End has run and nothing is left.